While one client's message waits on the generator, for example a long block transfer, every other connected client is stalled. Even queries that never touch the device, such as the error queue or the status registers, sit in one shared queue behind it. Instead, each client's messages should be carried out in the order that client sent them, each after the previous one is answered. Anything that needs no device should be answered at once. Device commands from all clients must still reach the instrument one at a time, in arrival order. Each connection's event registers should also latch instrument state changes as they happen, including between two of its queries.

Today the server keeps a single `m_jobs` deque of `Job` entries, each a connection paired with one input event, for all clients. `Schedule` posts a zero-delay timer, and `RunOneJob` pops one job, calls `m_interpreter.Execute` synchronously, writes the answer, calls `m_fnMessageDone`, re-reads the socket if bytes are waiting, and checks `m_fnStop` to quit the loop. Because `Execute` returns the answer directly, any message that talks to the instrument blocks the whole loop. Every other client's jobs wait behind it, even ones that would be answered instantly.

The interpreter and the device side are moving to completion callbacks: instrument calls take a `ReplyFn`, and a `Call` ends through `End()`. The server therefore cannot rely on getting an answer back from `Execute`. If I made the global queue asynchronous but kept it global, one waiting message would still block the head of the queue for everyone. Only per-client order matters, and the instrument already serializes device commands in the order they reach it. So I give each `Connection` its own deque of messages and a `Serve` loop. `Serve` runs messages while `IsExecuting()` is false, and a command that waits comes back through `OnMessageDone`, which writes the answer and calls `Serve` again. A completion can fire synchronously inside `Execute`, so `OnMessageDone` would re-enter `Serve`. A `m_bServing` flag makes that inner call return, and the outer loop carries on.

Lifetime changes as well. A `Job` used to hold a strong pointer, and the disconnected handler also captured the connection strongly. Now the server owns connections in `m_arConnections`, and every callback holds only a weak pointer. `ForgetIfGone` erases a connection once its socket is gone, it is not being served, nothing is executing, and no messages remain. This preserves the rule that whatever arrived whole is still carried out. Gone-but-busy connections stay in the vector, so the limit check counts entries with a live socket instead of keeping a separate counter. The disconnected handler now calls `deleteLater` first and then clears the socket only if the connection still exists.

Backpressure moves with the queue. An input error subtracts its bytes from `m_nQueuedBytes` when it is popped. A real message subtracts its bytes only when it completes, so an answer still pending counts against the client. After serving, I re-read the socket only if bytes are waiting and the queue is under `kMostQueuedBytes`. Input errors still do not trigger `m_fnMessageDone`, matching today's behaviour.

For the status registers, I register a state-changed handler on the instrument in the constructor. It pushes the operation and questionable conditions into every connection's `Status()`. The handler captures `this`, so the destructor must clear it. `Run` loses `m_fnStop` and `m_fnQuit`: stop is now checked only before the loop starts and by the periodic timer, and a device command still under way is left to the caller, as the header now says. Closing the server and flushing sockets afterwards stays as it is. The header comment and the private declarations need to change to match.

Tests should pin several behaviours down. While client A's device command is pending, client B's non-device query gets answered. Each client's answers arrive in the order it sent its messages. A client that disconnects mid-command does not crash the server, is forgotten after its reply, and stops counting toward the limit. Event registers latch a state change that happens between two queries. And `m_fnMessageDone` fires once per completed message.